The block codec now splits its sorted bytes into parts holding equal numbers of runs. A block with fewer runs than parts therefore gets empty parts. Coding or decoding a zero-length part must produce and expect no bits, and must never read a byte that is not there.

Today `code_runs` always writes `last[0]` as 8 plain bits and calls `m.finish` before its loop, and `decode_runs_with` always reads those 8 bits. With `n == 0` the encoder reads a byte that lies past the end of the sorted bytes entirely. It also spends 8 bits on nothing and primes the model with a junk byte. `part_bounds` now pads the bounds with `m` whenever runs run out before parts do, so empty parts are an ordinary case. They are no longer something only a zero-length block could reach.

I'll make both sides return true at once for `n == 0`, so the encoder and decoder stay in step without each caller needing a special case. The per-part byte counts now stored in the header tell the decoder that a part is empty, so it calls with `n == 0` just as the encoder did. I still need to check what the surrounding stream setup and flush write for an empty part, and that the decoder copes with that. A test should round-trip a long block of a single repeated byte big enough to need more than one part, a block with only a few runs, and an empty block. It should also check that the encoder never reads past `last + m`.